The compile-time constants in the address list model and its view part, such as the column count, the asked-line column, the column widths and the ID digit count, use bare capitalised names. These look like types or enum values. They should follow the k-prefix naming for constants, so readers can tell them apart. Behaviour must not change.

IPListModel exposes two static constexpr ints, Columns and AskedColumn. AskedColumn equals Columns, so the asked line sits just past the five regular fields. columnCount uses them, and so do data, where the asked column is returned before indexing the five-field array, and append, which inserts the asked column when the first row carries one. The view part has its own file-local ColumnWidths and IdDigits. It also reads IPListModel::Columns for the width array and for the selectAll range. All of these are capitalised like types, which makes expressions such as Columns + 1 read oddly. I am renaming them to kColumns, kAskedColumn, kColumnWidths and kIdDigits. I keep the values and the relation AskedColumn equals Columns exactly as they are. A softer alias would leave two spellings in circulation, so I am not adding one.

Every use has to move together: the header with its m_headers sizing, this model file, and the address list part with its ColumnWidths sizing. Any other code that names IPListModel::Columns or AskedColumn probably needs the same rename and still needs a look. The comment above idColumnWidth still says IdDigits and should be updated too. The build is the real check. A test could confirm that columnCount gives five, or six once an asked row is appended, and that selectAll still spans the first five columns.